When the UI language changes, the job table does not reliably refresh its translated cells on its own. The state and budget texts should be repainted for every job row, not only for rows that happen to be visible. This should happen as one cheap update, even with thousands of jobs, and whenever the table itself receives a language change.

Today the only check that cells are repainted after a language switch is in the main window's language test. That test spies on dataChanged and requires only that the last emission starts at StateColumn and ends at BudgetColumn. Its comment speaks of the "visible" state and budget cells. So the refresh is probably tied to the window's language handling and to what is on screen, not to the table. A table that receives a LanguageChange directly, or rows scrolled out of view, may then keep stale text. I want the table widget to react to its own LanguageChange event by asking the model to report one change for the whole block. That block runs from row 0, StateColumn to the last row, BudgetColumn. A single rectangle keeps the cost flat at 10,000 jobs, where a per-row signal would not.

Since the table now owns this, the window test no longer needs to check repaints, and its dataChanged spy goes away. The sizing test in the table suite should send a LanguageChange to the table and pin exactly one dataChanged with those two corner indexes. The State-to-Budget range assumes the translated columns are contiguous, which I still need to confirm. An empty model needs a guard, because rowCount() - 1 would give an invalid index.